None of the dialog's file buttons do anything yet. Save, Load, the layered-image export, the photo-library export and the presets web page button are ignored. So are clicks on the memory dots and the memory well. The item is simply passed on to the other hooks.

Users need to save and reload presets, export their result and use the memory dots as quick snapshots. Each of these controls should do its job from the dialog. The preset name shown in the dialog should stay in step with the file that was saved or loaded, and the preview should refresh after a load or export.

Today `SaveAndLoad_core` is an empty function, and its comment says the file buttons, memory dots and exports are not wired here. The navigation side now provides `PromptAndLoadSettings`, `PromptAndSaveSettings` and `PromptAndSavePSDFile`, so the dispatcher can finally route each item. I will keep it a plain chain on the item number, with an early return when `g` is null.

Save needs the most care. Before prompting, I call `Build_preview` so the saved preset carries a current picture. I then force the preset name, which lives in the params tail at `kProduct.tailByteOffset`, to end in the product's settings extension. Any existing extension is stripped with `StripAnyExtender`, so "a.b.txt" becomes "a.b" and then "a.b.m9w". An empty name becomes "<product name> settings.<ext>". The stem is cut to 255 − 1 − strlen(extension) bytes before the dot and extension are appended, which keeps the result within 255 bytes. The initial snprintf is bounded by `kTailTextBytes`. The truncation assumes the tail buffer holds at least 256 bytes, and that still needs a look against the actual `kTailTextBytes`. After the prompt, the preset-name static text is refreshed, because a successful save renames the preset to the file's name.

Load returns at once when `PromptAndLoadSettings` reports false, so a cancel does not set refresh or touch the name. On success I call `DoTheStash(window, g, 0, 0)` to snapshot the loaded state into memory. I then set `*refresh` if the pointer is non-null and update the name text. The `StashFirstMemdot` helper goes away elsewhere, probably because this path covers that need. The layered image is offered under "<product name> result.psd". The photo-library export goes through the warning wrapper and asks for a refresh. The web page button calls `BuildGenericWebPage(g, window, 0)`. Memory dots are detected with `ItemIsAMemoryDot` and handed to `MemoryDotClick`. The memory well loads the hovered dot only when `g->storage` exists and `hoveredDot` is not −1.

A test should pin down several behaviours. The extension rewriting needs cases for the empty, dotted and over-long names. A cancelled load must leave refresh untouched. A well click with no hovered dot must do nothing. The PSD prompt must get the default name it expects. Driving these through the file chooser's queued answers is probably the easiest route.